The full-size picture viewer (F_gensun) depends on the main window. It takes a Main_form pointer, reads the caption from its Label3, takes the list-box titles from its List1, and on close redraws the main window's picture itself. As a result the viewer cannot be built or tested without a whole main window, and every change to the main form risks breaking it. The viewer should work from its owner, the shared state, the picture list it was opened on and a help-line callback. It should report the picture it closed on and leave the main window to act on that. Its behaviour for the user should stay the same.

Right now the viewer holds a Main_form* and uses it for most things. It positions itself at main_->pos() and picks its screen from main_->screen(). Its caption is main_->Label3->text() plus the click-to-close suffix. The first title comes from s.image_titles indexed by the shown number, and later titles come from main_->List1->item(n - 1). Stepping checks against s.image_count and image_capacity and reads s.image_files[n]. Command1_Click redraws the main window's picture, or clears it, and writes Label3. Help text goes out through main_->help. The viewer is a second owner of the main window's widgets, and that coupling is what I want to remove.

I plan to give the constructor a plain QWidget owner, the shared_state by reference, a viewer_opening value and a help_line callback. The opening carries what the main window used to be asked for: path_label for the caption, pictures (a store::image_list) for paths and titles, and listed_titles for the text the list box shows. Indexing changes from 1-based arrays to n - 1 into the vector, and the bounds become pictures.size() in place of image_count and image_capacity. I also considered keeping the pointer behind a narrow interface. A value snapshot is simpler, and it gives the viewer the list of the memo it was opened on. An editor closed with 中止 can leave its own pictures in the shared state, and that is probably why the main form used to save and restore view_pane_values. With a snapshot the viewer no longer sees whatever happens to be in s.image_files.

Closing becomes a signal. The viewer emits closed_on with the shown path, and the main window decides whether to show the picture or clear it. The file_exists check moves out of the viewer with that decision. Anything screen-related falls back to parentWidget(), or to the primary screen when there is no parent, so I put that in one small helper that both keep_on_screen and size_for use. The help callback may be empty, so I check it every time, as the old code checked main_.

Other forms repeat the same setup, so shared helpers make sense: set_up_dialog for the object name, flags and background colour, gothic_font for the ＭＳ ゴシック sizes, and enter_presses_focused_button for the Enter-on-focused-button rule. The "がありません。" suffix moves to messages::picture_missing so every form words it the same way. Splitting build_menu from build_controls and wiring each action or button where it is created removes the long block of connects at the end. The editor and the category editor need the same constructor changes, and the main form needs a handler for closed_on.

Edge cases. shown_picture_no can be 0 or out of range on opening, so the title falls back to empty. listed_titles can be shorter than pictures, so step falls back to the picture's own title. A missing file and an unreadable file still produce different messages: the unreadable case still appends to the path, and the missing case uses the shared wording. Stepping still writes shown_picture_no and shown_picture_path back to the shared state, because the file-name menu reads the path from there.

Tests can now build F_gensun with a bare QWidget and a hand-made opening. They should pin down the following: the caption is path_label plus the suffix; the first title is pictures[n - 1].title; stepping past either end gives the 次 or 前 message and leaves the state alone; a step updates the path from the list and uses the listed title when there is one; and closing emits closed_on with the current path and accepts the dialog.